When a scale's host is four dot-separated numbers, the link layer reduces each number to its low byte, so a mistyped part such as 300 quietly becomes a different, valid address. That can connect to some other scale. A part above 255 should leave the host as typed, so it fails to resolve instead. Leading zeros should still be dropped, and host names should still be left as given.

Right now `TIpSocket::NormalizeHost` splits the host into exactly four dot-separated parts and runs each through `parseDecimalPart`. It then formats the parts with `& 0xFF`. Dropping leading zeros is fine, but the masking wraps any part above 255 onto a real address, and the connection reaches the wrong device without any error. The store side is starting to validate scale addresses and ranges with a shared IPv4 normalizer, `link::normalizeIPv4`, which returns an optional. I want the socket to use that same rule, so that what the store accepts and what the link dials cannot drift apart. Using `value_or(std::string(host))` keeps names and bad addresses untouched and lets resolution fail on them.

I won't patch the mask in place, because that would keep a second copy of the parsing. After this, `parseDecimalPart` may have no callers here, so that needs a look. Tests should pin that "192.168.001.010" becomes "192.168.1.10", that "10.0.0.256" comes back unchanged, and that a four-label name or a plain name is kept as given. They should also check how the shared helper treats empty parts and signs.